When the native (POSIX) build runs the next-page chooser without a terminal, for example with answers piped in or after Ctrl+C, a question can end with no answer at all. Today the chooser treats every answer that is not Yes as No. It refuses that link and moves on to ask about the next link, or it treats a missing answer in the final warning box as OK. The run then keeps going through questions nobody is answering. A question that gets no answer should stop the run the same way Cancel does, so that scripts and interrupts end promptly and cleanly.

At present `ask` returns a bool. It is true only when `show_message` returns `answer_yes`. On anything else it records the link in `refused` (while `refused_count < link_table_size + 1`) and returns false. So an interrupt, or a piped line that fits no button, looks like No. The rel="next" hint and each entry of `next_page_order` whose position is below `n` and that `may_offer` allows are then asked in turn, and each one is refused. At the end, the referring-error box returns -4 only on `answer_cancel`, so a no-answer there becomes -3. The message box now has a separate no-answer value, `answer_none`, and this function has to tell it apart from No.

I'll make `ask` return the raw answer. It only adds the link to `refused` when the answer is really `answer_no`, because a question nobody answered must not count as a refusal. Both places that call it, the hint and the loop over positions, check for `answer_none` first and return -4 at once. That is the same code Cancel already produces, and the header comment is updated to say -4 also means a question got no answer. I could have kept the bool and put the no-answer state in a static, but returning the int keeps the three outcomes explicit at each call site. The final OK/Cancel box also maps `answer_none` to -4. The one-link path that asks no question stays as it is.

A test should pin several things. An `answer_none` on the hint question returns -4 without asking about any link in the table. The same answer inside the loop returns -4 and leaves `refused_count` unchanged. A real No still refuses the link and goes on to the next. A no-answer in the warning box gives -4, not -3. Probably the batch runner's `stops_early` path then ends the run, since -4 is below -3.